The knowledge of the render raster's frame, meaning how much larger the raster is than the image and how to trim it, sits in the app's capture steps. The browser side produces that framed raster. Callers of the screenshot step also pass a frame width next to the draw area, so two places can disagree about the frame, and browser code and tests cannot refer to it. The frame and the image-size limit should each be defined once, shared by the browser and the app. Taking a screenshot of an area should then need only the area, the path and the settings.

Today the capture steps define both TrimFrame overloads. One copies the inner pixels row by row with memcpy. The other, taking an rvalue, crops the raster in its own storage so that only one raster is ever held. The header carries kFrame = 2 as the default frame. WBScreenShot has three overloads. One of them builds a viewport from WB.Width() and WB.Height() times WB.Scale() and passes kFrame, and the other forwards to it with default settings. The full one takes an explicit `frame`, captures it in the DrawArea callback, and hands it to TrimFrame. The image-size check and its 65500 limit also live on the app side, while the tiling code they relate to sits under browser/.

The problem is ownership. The browser draws the framed raster, yet the frame's size and the trim are app concepts that every caller has to thread through by hand. I want the geometry in one shared place, browser/CaptureGeometry.h. It will hold the frame constant, TrimFrame and the size check, and it replaces the TilePlan include here. I will keep the in-place TrimFrame form for the writer path, because the point of that overload, one raster and never a trimmed copy beside it, still matters for large captures. WBScreenShot collapses to the single area-taking overload without `frame`, and the lambda calls TrimFrame(std::move(raster)) with the shared default. The two convenience overloads go, because a caller should state the area it means. Any remaining callers of those overloads, and anything passing an explicit frame, need a look and an update.

The old test for TrimFrame looped over frames 1, 2 and 3, "at every frame width a scale gives". That suggests the frame once varied with scale. Dropping the parameter is only correct if the shared trim really knows the frame for the raster it is given, so I need to check the scaled and tiled paths before relying on the default. The degenerate cases still apply: a 4-pixel-wide or 4-pixel-high raster must trim to an empty image without touching memory, which in the copying form the rowBytes == 0 early return handled for the narrow raster and the empty row loop for the short one.

For tests, the TrimFrame and CheckImageSize cases leave the capture-steps test file and should follow the code to the geometry's tests, keeping the coordinate-per-pixel check and the exact "too large" message. The browser tests now compare the drawn raster's width against 24 + 2 * kFrame, and one of them trims through TrimFrame(Draw()) before comparing against kWidth and kHeight. That confirms the browser layer can use the shared frame directly.